Large parcels have to be drawn at a small scale on one sheet, which leaves their labels crowded and crossing. The sheet should also be able to cut the parcel into parts, each drawn on its own page at a larger standard scale. Each part page must draw only what falls inside its drawing area. Lines and marks must stop at that area's edge instead of running off the page.

The geometry helpers can test whether things meet: BoxesOverlap for boxes, and SegmentMeetsBox, which runs Liang-Barsky over a segment's parameter range. Nothing returns the part of a segment that lies inside a box. The canvas is going to carry a clip box for detail pages. Its Line and NoteLine then need the actual clipped endpoints, both to draw the line and to record the element that label placement checks against. Circles can simply be dropped unless they fit wholly inside. So I am adding ClippedSegment next to SegmentMeetsBox, using the same p/q clipping. It returns nullopt when the range empties, and otherwise the points at t0 and t1.

A few edge cases matter. A segment parallel to an edge (p == 0) is rejected if q < 0. Endpoints already inside must come back exactly as given, so I keep s.first or s.second when t0 is 0 or t1 is 1. Computed endpoints get clamped to the box so rounding cannot leave them just outside. Tests should cover a fully inside segment being returned unchanged, one crossing the box cut at both edges, an outside parallel segment giving nothing, and a touching corner giving a zero-length segment.